The recording tests each carry their own copy of "process events for a while" and "process events until something happens" helpers, and so do several other test files. The copies differ slightly in how they slice time and pump the event loop, which makes waits harder to trust and to read. I want the recording tests to wait the way Qt's test support already does, with no local helper left to maintain. A wait for a condition should also fail the test when it times out rather than passing silently.

This file defines two local helpers. pump takes a predicate and a budget in milliseconds, and loops until the predicate holds or a steady_clock deadline passes. Each turn calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms. pumpFor is pump with a predicate that never holds. They need <functional>, <thread> and <chrono>. Graph notifications and timers only reach the tests while events are pumped, so every recording test relies on one of them. Other test files carry near-identical versions: a pumpFor with a 10 ms sleep, a waitFor capped at 300 iterations, a QElapsedTimer loop, and CaptureFixture::pumpUntil.

QTest::qWait and QTest::qWaitFor from qtestsupport_core.h already do this job: they keep the event loop turning for a span or until a predicate holds. They probably also flush deferred deletions, which the hand-written loops never did. That is one behaviour every test shares, rather than slightly different sleep and slice choices per file. So I replace every pumpFor(ms) with QTest::qWait(ms) and every pump(pred, ms) with QTest::qWaitFor(pred, ms), keeping the same budgets: 3000 for the media length and 8000 for the disk-full and file-limit events. The two helpers and their now-unused includes go. <chrono> stays, because the raw-AVI test still measures the recorded span with steady_clock, and fileSize still needs stat.

I could turn the fixed waits into condition waits here, as the window test does with its caption. But most of these sleeps are the point of the test: they decide how long the clip is, or how long the graph runs before StartCapture, and the assertions compare against that. The raw-AVI test checks the file is empty after a second of running and then measures the recorded span. The no-microphone test expects the elapsed counter to cover both sleeps. Those stay as plain timed waits of the same length.

One real correction comes with the swap. In PositionsOfAPlayedFile the result of pump for GetMediaLength() > 0 was thrown away, so a graph that never reported a length went straight into EXPECT_NEAR with zero. That gave a misleading failure, or worse, a wrong pass. Wrapping the qWaitFor in EXPECT_TRUE reports the timeout itself. The disk-full and file-limit waits already checked the result, and they keep their EXPECT_TRUE and ASSERT_TRUE respectively.

Other places have to move with this. CaptureFixture::pumpUntil is going away, so its declaration in the header and any component test that still calls it need a look. Including qtestsupport_core.h needs only Qt Core, which the test targets already link, so the build files need no new module. The window test, the notify-thread test and the camera settings dialog test get the same treatment with their own copies. That keeps one way of waiting across the suite instead of fixing one file and leaving the rest.

No new test is needed; the existing ones pin the behaviour down. The file must build without <functional> and <thread>, and every test should still pass with the same durations. PositionsOfAPlayedFile should now fail on the wait itself if the length never arrives. The disk-full and file-limit tests should still see exactly one event within their 8000 ms budgets.